The source is wrapped for a narrower line width than the project now uses. Statements that fit comfortably on one line, such as the typing-limit computation in the validator, the textChanged hookup in the LimitedLineEdit constructor and GridComboBox::Focused, are still broken across lines. The code should be reformatted to the wider width so it reads consistently and a formatter check leaves it unchanged. Behaviour must not change.

The code in this file does the right thing. Its only problem is layout. The `allowed` computation in `TypingLimitValidator::validate` is split after the `=`. The `connect` call with the lambda that copies the text into `committed_` is split across two lines. `GridComboBox::Focused` takes three lines for a single return. All of this follows the old, narrower column limit. Now that the limit is wider, probably through a change to the formatter settings, each of these fits on one line, and the formatter would join them. The test files and the colour-helper header hit the same thing: some lines get joined, and others get rewrapped at new break points. I'll let the formatter make every one of these choices instead of picking breaks by hand, so that the next run is a no-op.

Because this is whitespace only, I'll check that no token changes. The validator's excess-trimming logic, the `userInputDepth_` early return and the `std::max` bound all have to stay exactly as they are. No new test is needed. The existing suites, including the attribute-choice and theme-colour data rows whose `<<` chains are rewrapped, should build and pass unchanged. Running the formatter in check mode across the project should report nothing left to change.